Closing the main window while an album download or thumbnail load is running does not stop the work. The program keeps writing files for minutes behind a window that is already gone, then ends with an error box that has no window. Closing should end the running command quietly. Separately, the log should say at startup where pictures are saved and where thumbnails are cached.

Today `closeEvent` accepts the close whenever `FormCloseQuery` agrees, and nothing else happens. A long command such as `DownloadAlbums` or `BuildAlbumTiles` runs the window's event processing itself, from inside its own loop, through `ProcessPendingEvents`. That call only pumps events and returns, so after the close is accepted the command's loop simply carries on. Every command already goes through `ProcessPendingEvents`, so that is the single place to stop them all, rather than adding a check to each loop. When the close is accepted while `btn1->Tag` or `btn2->Tag` is 1, which probably marks a running command (I should confirm), I record a flag on the form. `ProcessPendingEvents` then raises `EAbort`, which should unwind quietly; I still need to check that the exception reporting treats it as silent. It must allow for `frmMain` being null, as it is in tests. Setting the flag only while a command runs keeps a normal idle close unaffected. A refused close returns before anything is set.

For the folder notice, I append two lines to the log with the picture folder and the icon cache folder, before `ScrollToTop`, so they show with the opening lines. Tests should cover two things: a close during a download stops further files and shows no error box, and the startup log names both folders, using the test's private data root.